When the program reads its answers from a seekable standard input, whatever comes after the last answer should still be there for the next program that reads the same input. Today that holds for word answers but not for number answers. A number read takes the character that ends it and then tries to put it back. On some C++ libraries that character never goes back to stdio, and if putting it back fails the stream is marked bad. Every read should take exactly its own word and nothing more. Separately, a write error on standard output should still change the exit status when output is still buffered at exit.

At present, `forsta_tecken` takes whitespace with `sbumpc`, then takes the first character of the word and returns it. The sentry it builds with `true` skips nothing, so its "whitespace is taken here" comment is wrong: the loop does that work. `hoppa_over_ord`, `las_mantissa` and `las_exponent` all take each character with `sbumpc` before they look at it. Because of that, `las_tal` always ends holding one character too many, and `lamna_tillbaka` pushes it back with `sputbackc`, or sets badbit if that fails. `las_ord` already works the other way. It looks with `sgetc`/`snextc` so the whitespace after the word is only peeked at. Its comment gives the reason: libc++ keeps a put-back character to itself, so stdio never gets it back.

So the fault sits in how reads begin and how numbers end. The cleanest fix is to make looking before taking the rule for every read, not only for `las_ord`. `forsta_tecken` starts from `sgetc` and moves on with `snextc` past whitespace. It returns the first word character without taking it. Each helper then advances with `snextc`, so the value it returns is the character that ends its part, still in the stream. `lamna_tillbaka` has nothing left to do. `las_tal` only has to set eofbit when that character is eof, and the badbit path goes away entirely.

I could instead keep `sbumpc` and try to make the put-back reach stdio. That depends on the library, though, and `las_ord` already shows the peeking style works here. Once the first character is no longer taken, `las_ord` loses its special case of adding that character up front. Its loop starts straight from `c`, and the part of the word past `langd` goes to `hoppa_over_ord` rather than a copy of the same loop. One long comment near the top can state the rule once, in place of the per-function explanation inside `las_ord`.

Edge cases need care. If input ends right after a number, `snextc` returns eof and eofbit must be set without failbit, because the number itself was read. If input is only whitespace, `forsta_tecken` must still set failbit and eofbit. If a sign or the exponent letter has no digit after it, the mantissa and exponent code must stop on the peeked character without consuming extra. With `langd` of zero, the loop must add nothing and still skip the whole word.

The end-of-dialogue helpers, `indata_slut` and `slutstatus`, are the only reason this file needs `<iostream>`. I am moving them into their own file with a `slut.h` header, so this file can include just `<istream>`. The declarations come out of `indata.h`, and the two files that call them now include `slut.h`. I am also changing `slutstatus` to test `std::cout.flush()` rather than just `std::cout`. Otherwise output still sitting in a buffer could fail to write after the status is already decided. The header comment in `indata.h` should also say that a read takes nothing past its word.

Tests should run the program as `{ program; cat; } < file` on a regular file. For both a number and a word as the last answer, `cat` should print everything from the character right after that answer. Other tests should check that eofbit without failbit follows a number or word at the very end of input, and that a read on whitespace-only input fails. Finally, writing to a full device should give exit status 1 and the message on standard error.